When the lock file cannot be created, the error today just says "Unable to create file. I/O Error:N". It does not say which file. The lock file sits in the data directory, and a user may first have to work out where that directory is. The message should name the lock file's full path. When the failure comes from something that is not a regular file sitting in the lock file's place, the message should say so as well.

Right now the lock file can fail in two places, and both throw the same bare text, "Unable to create file. I/O Error:" plus a code. The first is CheckLockFileKind, when stat finds something other than a regular file; it throws with ioAccessDenied. The second is the open in TtrxFileMgr::LockFile, when FileOpenShared fails with an error that is not a share conflict. I want one small [[noreturn]] helper that builds the message. It quotes the lock file name and can add an optional reason, and both throw sites use it, so the wording cannot drift between them. For the wrong-kind case the reason is "it is not a regular file". The error code stays last, so callers that look for "I/O Error:" still find it.

The tests need to follow. The old "cannot be created" test put a directory in place of the lock file. That now takes the not-a-regular-file path, so the test no longer covers the open failure. Instead I point mgr.DataDir at a directory that does not exist. The open then fails on its own, and I expect the quoted path gone/TBXLOCK.$$$ with I/O Error:3. The test over directories, devices and FIFOs should expect the named path plus the reason, and it must still fail at once and still throw Exception rather than ETrxError. Both tests get names that say the file is named.